Trailing comments in this class are aligned with extra spaces before the `//`. The rest of the project is being brought to one consistent automated formatting style. Both alignments need to match that style so that formatter runs stop producing noise in these lines.

Right now, in this class, the trailing comments on `failing`, `readableWaves`, `tab` and `log` are hand-aligned. `failing` and `readableWaves` have their comments padded to one extra column. `tab` and `log` have two spaces before `//` instead of one. The other files are moving to a single formatter configuration. That configuration puts one space before a trailing comment, aligns consecutive trailing comments to the shortest gap that works, and wraps at a wider column. So this header gets reflowed too. Otherwise the formatter would keep rewriting it and cluttering unrelated changes.

This is whitespace only. No declarations, types, initializers or comment text change. `failing` and `readableWaves` stay aligned with each other, just one column tighter. I am not hand-tuning alignment any other way, because the point is for the formatter to own it. No behaviour changes, so no new test is needed. The existing suite only has to build and pass unchanged.